When an engine script update fails, for example because a feed cannot be reached or a script's digest does not match, the user is told "No updates required". They then trust scripts that are out of date. A failed update should say that it failed, that nothing was changed, and where to find the reason.

Today UpdateEngines takes the result of library.UpdateScripts and picks between only two messages. A positive count gets kEnginesUpdatedText, and anything else gets kNoUpdatesText with an Information icon. A negative result, which UpdateScripts probably uses to signal failure, therefore looks the same as a clean "nothing to do". I'll add a separate branch for r < 0. It shows a new failure text with an Exclamation icon, and r = 0 and r > 0 keep their current messages. The text should say that nothing was changed and point to search.log in the cache folder, so the user can find the cause. Whether UpdateScripts really rolls back on every failure path still needs a look before I promise that in the message. The return value goes back unchanged, so callers such as CheckEngineUpdate see the same result.

The existing test whose third run ends in failure expects "No updates required". It should now check that the third message contains "could not be updated, and nothing was changed". The first two messages stay as they are.